Clump tests run on a bare engine that has no raster storage set up, so any clump test that touches textures or rasters can't run properly. The clump fixture should also keep rasters in memory, while still checking on teardown that nothing leaks.

Today ClumpTest derives from EngineTest. In beforeOpen it attaches the model writer (materials to lights, the clump tie, the atomic rights sub-chunk) and registers the counting plugins. In TearDown it checks that no atomics, clumps, lights, geometries or cameras are still alive, then calls EngineTest::TearDown. Nothing in that chain gives it in-memory rasters. So a clump whose materials carry textures has nowhere to put them. There is already a MemoryRasterTest in the texture fixture header, so I'll derive from it rather than copy its setup into this class.

Changing the base class isn't enough by itself. beforeOpen overrides the base's hook, so it has to call MemoryRasterTest::beforeOpen first, or the raster setup silently never runs. TearDown must chain to MemoryRasterTest::TearDown instead of EngineTest::TearDown, so the raster side is undone too. I'm assuming MemoryRasterTest itself derives from EngineTest; that still needs a look. The header comment should mention the rasters. To test it, existing clump tests should still pass with their leak counts at zero, and a clump with a textured material should build and tear down cleanly.